Two error messages decide differently whether a refused token is an out-of-range number or no number at all. For example, "+-5" or "-inf" can be reported as "out of range". Both should follow one strict rule for correctly written decimal numbers.

Today badValue and notANumber each run their own from_chars check, and the two differ. badValue strips one '+' and then accepts a leading '-', so "+-5" and probably "-inf" pass as numbers that are merely out of range. notANumber calls startsNumber on the character after an optional sign, so for a lone "+" or "-" it reads a character beyond the token. The cause is sign handling spread over two hand-written conditions.

I'll put one isDecimalNumber next to isTooLarge in the out-of-range module. It allows at most one sign and requires a digit or '.' right after it. That rules out "+-5", "-+5", inf, nan, words and an empty token before from_chars runs. It then drops a leading '+' only, because from_chars rejects it. Both callers reduce to a single call. A table test should pin "1e39", "-1e-50", "+.5" and "7." as numbers. It should also pin "", lone signs, "+-5", "-+5", "inf", "-inf", "nan", ".", "1e", "1e+", "1.2.3", "12abc", "0x1p3" and "e5" as non-numbers.